Opening a large or compressed log freezes the main window until the read is done. It does not repaint or move, the progress display barely advances, and Cancel only takes effect between steps. The window should stay responsive while a log is read or expanded. Progress should update smoothly, and Cancel should stop the read promptly. Behaviour must not change otherwise: a file refused for its magic or version is still reported as such, and a failed or cancelled open still leaves the previous log in place.

Today `OnOpenDocument` does everything on the calling thread. It opens the file with a `DataLogReader`, expands it if compressed, and reads it into a fresh `LogData` beside the current one. Only then does it close the comparison, replace `m_main`, set `m_pathName` and update the views. The read itself never touches `m_main`, but the read is interleaved with document state. It resets `m_loadFailed` first and sets it in the middle of the open-failure branch. On failure it calls `destroyModelessWindows` right away. It also gets its options from `LazyReadOptions()`, a member of the document. So the read cannot simply be handed to a worker thread.

My plan is to split the open into three steps, and keep `OnOpenDocument` as their composition so existing callers behave the same.
- A const step on the owning thread collects the path and the lazy read options into a standalone holder.
- A static step reads into that holder alone. Being static, it cannot reach document members by accident, so it may run on any thread.
- A final step on the owning thread applies the outcome.

The holder has to own the reader as well as the new `LogData`, because the final step needs `reader.Path()`. Instead of writing `m_loadFailed` during the read, the read records two flags: one meaning "could not open or expand", and one meaning "refused for magic or version". The final step turns them into `m_loadFailed` and `destroyModelessWindows`. `m_loadFailed` is still false on every path except a rejection, as it was when it was reset at the start.

I considered running the whole of `OnOpenDocument` on a worker. I ruled it out because it destroys modeless windows, calls `UpdateAllViews` and replaces the model the views paint from. Locking the document against the painting would be far more invasive than separating the pure read.

There are some edge cases to handle:
- The cancel check is placed in the read options only for the duration of `ReadInto` and then cleared. That way the holder does not keep a reference to a callable that lives on the worker's stack.
- A stop requested after the last block is still turned into `Cancelled` inside the read step, so the previous log survives.
- Expansion also happens in the read step, so it moves off the main thread too.
- An error from the read step is returned bare, and the final step adds `During(Operation::OpenLog)` as before.

Alongside this, `RunCancellable` in the frame now runs the work on a `std::thread` and passes progress and cancel through atomics polled by a timer. The frame's open command probably needs to call the first step before `RunCancellable`, run only the read inside it, and call the final step afterwards on the GUI thread. I still need to check that caller.

Tests should cover these cases:
- `OnOpenDocument` still opens and replaces the log and its path.
- A wrong-magic file sets the rejection flag and leaves the previous log and `m_loadFailed` as before.
- A cancelled read, including one cancelled just after completion, keeps the previous log.
- The read step can run on a separate thread and its result can then be finished on the owning thread.